When the chat window opens, whether the user opens it or a peer's line arrives, the reply cannot always be typed at once. The input box should have the focus every time, including after the log had it and after the main window was disabled while waiting for a connection. Save-error boxes should carry the program's title "TCP/IP Relvane" instead of the application name. The chat window's members should also get readable names.

Today TMessageForm never sets the focus itself. When it is shown, Qt restores whatever widget last had it. That can be LogMemo, or nothing at all after the owner was disabled, because disabling the owner disables this child window too and clears its focus widget. A peer's line shown through ShowChat then leaves the user unable to type the reply. I'll override showEvent and send the focus to MessageMemo on non-spontaneous shows, meaning our own show() calls and not the window system re-exposing the window. I'll also override changeEvent so that when EnabledChange makes the window enabled again and focusWidget() is null, the input box gets the focus back. I won't steal it if the user had put it somewhere else. A small FocusInputBox helper keeps both paths the same.

ShowError currently titles the critical box with QApplication::applicationName(). I'll add a ChatMessageCaption() function returning the fixed title and use it there. While I'm in here, I'll rename PopupMenu1/S1/S1Click to LogMenu/SaveLogItem/SaveLogClick and keep the layout names as object names. Callers and tests that use S1Click need updating.

Tests should cover three cases, each with the owner active when the line arrives: the first opening, after the log had the focus, and after the owner was disabled and re-enabled. A further check: disabling and re-enabling the owner while the window is shown returns the focus, and a typed key reaches MessageMemo. Another test should check the real message box title from a failed SaveLog.